For atoms where an open shell shares its angular momentum with closed shells (lithium's 2s alongside 1s, for example), the Hartree–Fock solver does not give the true restricted Hartree–Fock solution. The closed orbitals are taken as plain eigenvectors of the closed-shell Fock operator, so the off-diagonal Lagrange multipliers that tie closed and open orbitals together are never made symmetric. Total energies and orbitals for such configurations are therefore slightly off. The solver should enforce that symmetry by default, and users should be able to switch it off through the options to get the old behaviour.

Right now, for each l, `Solve` builds the closed-shell Fock matrix `f`, damps it into `fockIn[l]`, and diagonalises it with `SolveGeneralised`. The lowest eigenvectors become the closed shells of that l. If there is an open shell `a` of the same l, it then gets its own operator `fa`: `f` plus a local self-interaction correction `delta`, built from `YFunction` of `P_a²` with the coefficients `alpha0` and `alpha1` and added through `AddLocal`. That operator is damped into `openFockIn[a]`, and the open orbital is probably solved in the complement of the closed ones. The closed orbitals never see `dV`. At convergence `<a|F_c|c>` and `<c|F_a|a>` are unrelated, but the variational condition requires `w_c <a|F_c|c> = w_a <c|F_a|a>`.

My fix changes the operator the closed shells are diagonalised against. I use M = F_c + mu(S|a><a|dV + dV|a><a|S), with mu = -w_a/(w_c - w_a) and w_c = 2(2l+1). If the closed shells are eigenvectors of M and the open shell lives in their complement, the multiplier symmetry holds. I form `sa = S·c_a` and `va = dV·c_a` and add the symmetric rank-two term `mu(sa vaᵀ + va saᵀ)` to a copy of `f`. This keeps the eigenproblem symmetric and lets me keep using the same Cholesky-based `SolveGeneralised`. A single generalised eigenproblem with an extra term is much simpler than an explicit off-diagonal multiplier iteration or a rotation step between the closed and open orbitals, and the existing loop structure already fits it.

This means the open-shell correction has to be computed before the closed diagonalisation, not after it. So I reorder the per-l block. I find `a` first (or -1 if there is none), compute `delta` and then `dv` by applying `AddLocal` to a zero matrix, so the same `dv` both builds `fa = f + dv` and feeds `va`. Only after that does the damped matrix in `fockIn[l]` get built, now from `closedOperator` and not from `f`. The open-shell energy term and the open orbital's `openFockIn` path stay the same. I rename the closed loop variable to `c` so it does not shadow `a`. While I am there, I also simplify `expectation`: `lo = max(0, i - m_n)` is always 0 and `hi` is just `m_n`, so the loop runs over `0..m_n` directly.

Edge cases. The coupling only applies when closed shells of that l exist and `openShellCoupling` is set. When there is no open shell, `closedOperator` is just `f`, and the result matches the current code apart from where the work happens. `mu` divides by `w_c - w_a`. That is finite as long as the open shell is not full, which it should not be if it is classed as open, but this is worth a check in the shell classification. The code assumes at most one open shell per l, as it already does with `openOf[l][0]`. The damping now mixes coupling-modified matrices. Since the coupling depends on the previous `m_coefficients[a]`, that should be fine, but convergence for hard cases needs checking.

Outside this block, `HartreeFockOptions` gets a `bool openShellCoupling = true` member so the old behaviour can still be requested.

Tests should use a configuration like 1s²2s¹. At convergence, with coupling on, they should assert `w_c <a|F_c|c> ≈ w_a <c|F_a|a>` to a tolerance tied to `tolerance`. They should check that the total energy with coupling is not above the uncoupled one. They should also check that setting the option to false reproduces the previous energies and orbitals, and that closed-shell-only atoms are unaffected.